Saving now writes a new file beside the target and then moves it into the target's place. A target that is itself a mount point cannot be replaced that way, and we have no test for it. The test helpers can already give a test a tiny disk in a private mount namespace, but they cannot turn an existing file into a mount point. Tests need that ability on Linux. It must stay invisible outside the test and be undone afterwards. Where it is unavailable, such as without privileges or on another system, the test should get a clear reason so it can skip.

Today `SmallDisk`'s constructor does everything inline. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and then mounts a tmpfs of the requested size on its temporary directory. Each failure stores a message built from `std::strerror(errno)`, once prefixed with "private mount namespace" and once with "tmpfs". Nothing else in this file can make a mount. The new replacement path creates a file next to the target and renames or exchanges it into place. When the target is a mount point, that rename fails, probably with EBUSY. I want a test to show that the save reports an error and leaves the target intact, rather than crashing or leaving a stray file.

The simplest way to turn a given file into a mount point is to bind-mount it onto itself with `MS_BIND`. This needs the same private namespace as the tmpfs, so the mounts stay out of the namespace the test runner started in. Rather than copy the unshare-and-make-private sequence, I'll move it into a small helper in an anonymous namespace under `Q_OS_LINUX`. It returns an empty string on success or the "private mount namespace" message. I'll also add a helper for the strerror text, reading `errno` straight after the failing call, and have `SmallDisk` use both. Its messages stay the same.

The new fixture holds the file path, an error string and a mounted flag. On non-Linux systems it sets an error saying mount points need Linux. On Linux, any failure sets the error and returns, so the test can skip with that reason; without privileges the unshare or the mount will likely refuse. The destructor unmounts only if the mount succeeded. It uses `umount2` with `MNT_DETACH` so a descriptor still open on the file cannot block the cleanup. As with `SmallDisk`, the thread remains in its private namespace afterwards, which is harmless for a test.

Tests using it should pin down a few things. Atomically writing to the mounted file must fail with an error. The file's previous content must survive. No leftover name beside the target should remain. The capture editor's save should show a message rather than abort.